When the server keeps its tables in PostgreSQL rather than in SQLite files, there is no data folder to give it. Startup folder preparation still insists on one, so the server cannot start. Without a data folder it should start on the export folder alone, and fail clearly when neither folder is given.

Today prepare_folders first canonicalises data_dir and rejects it unless it is an existing directory. It then goes on to the export folder. That fits SQLite, where every database is a file in data_dir. The configuration now has a storage pointer in ServerConfig, and connect goes through that storage, so with PostgreSQL there are no database files and data_dir can fairly be empty. An empty data_dir fails canonicalisation, so startup stops. I want to treat an empty data_dir as "tables elsewhere" and handle only the export folder, returning early. I will not invent a placeholder data folder, and I will not loosen the check for a data_dir that is given but bad.

The edge cases are these. If both folders are empty, the call returns false with the error "no data folder and no export folder". Otherwise the export folder is created if it is missing, then canonicalised and checked to be a directory. Any failure gives an error that names the folder. On success, export_dir is rewritten to its canonical path, as the caller probably expects. I still need to look at whether callers pair an empty data_dir with a non-null storage, and whether the rest of the existing path's export handling also applies here. Tests should cover four cases: an empty data_dir with a new export folder, which succeeds and canonicalises it; both empty, which fails with that message; an export path that is a file, which fails when the folder cannot be created, with the system's message rather than "not a folder"; and a non-empty, bad data_dir, which still fails.